The search-planning window has no idea where land is, and it ignores real drift forecasts. A pattern can be laid over a coast without any warning. The preview and the briefing show open water only. Drift always uses the fixed constants.

Wanted:
- The operator chooses from a menu how shorelines are drawn under the chart, and that choice is remembered between runs.
- The status line warns when a pattern crosses land.
- Drift is taken from loaded forecast files, starting at the time in the date and time fields, and the operator is asked before the constants are used outside those files.

Today the window class holds the panel, the plan view, the datum entry, the menu bar and the help and about dialogs. It knows nothing about land or forecasts. AppliedDrift comes from the constants alone. The briefing content and the preview carry no shoreline data either, although I am giving BriefingContent a land mask pointer and PlanPreview a setLand with a layer cache.

In the header I add two members, landMenu_ and forecast_, each with an accessor, so that the views and the latency test can reach them. I also add a landSetting() accessor that falls back to automatic when there is no menu. LandSetting is only forward-declared as an int-based enum class, which keeps WindowLand.h out of this header. land_mask.h is included, because the shared_ptr of a LandMask appears in a signature here.

Three private helpers hold the logic:
- driftThroughFiles(AppliedDrift&) returns false and puts the reason on the status line, so that a refused or impossible drift stops the command cleanly.
- chooseLand() redraws, stores the setting under a new "land" settings key, and reports what is drawn.
- landWarningsText gives the "; warning" suffix for the status line. Through an optional out-parameter it also hands back the mask it used, so the briefing can reuse the same shorelines instead of reading them a second time.

Restore has to accept the new key and reject values outside the valid range of land settings. Otherwise a stale or corrupt file sets the whole saved state aside, as the existing check already does for unknown keys.

Tests should cover the following:
- A saved land setting round-trips through restore.
- A pattern over land produces the warning text.
- A drift outside the forecast files asks the operator before the constants serve, and reports on the status line when it cannot drift.
- Redrawing with land stays within the latency budget across zooms. The first layout of a zoom builds the land layer, and later paints reuse it.